The run-time text prompt always hides what the operator types, as if every question asked for a password. Callers that ask for ordinary input, such as a number or a name, get a masked field, and the operator cannot check the entry. The caller should decide whether a prompt is masked. PromptPopup should take VAL_MASKED_ENTRY or VAL_PLAIN_ENTRY for this, and plain should be the default.

Today QtFrontEnd::Prompt builds a QDialog with a label and a QLineEdit. It always sets the echo mode to QLineEdit::Password, and the comment there assumes the prompt asks for a password. The length limits come from setMaxLength and the ByteLimit validator, both clamped at zero. Nothing in the front-end interface lets a caller ask for anything else, so the masking is hard-wired. I add a bool masked parameter to the abstract Prompt in the front-end interface and to QtFrontEnd::Prompt. The dialog switches to Password only when masked is true and otherwise keeps the QLineEdit default, which is Normal. The length and byte limits stay exactly as they are.

On the C-style side, PromptPopup gets an int entry argument that defaults to VAL_PLAIN_ENTRY, with VAL_MASKED_ENTRY as the other value. Existing callers therefore become plain by default, and any real password prompt has to pass VAL_MASKED_ENTRY. Those call sites still need a look. The glue that turns entry into the bool also has to be updated, probably by treating VAL_MASKED_ENTRY as masked, along with any other front-end implementation, such as a test double. I also touch the PatternOf comment example. The existing popup test should keep checking masking by passing VAL_MASKED_ENTRY explicitly, and should add a plain case that asserts QLineEdit::Normal and that typing "7" and Return returns "7".